The QtTest classes in our unit test sources are named in a TestXxx style, while the source files and generated moc files use the tst_xxx form, as in tst_singleeditor.cpp. The test log therefore reports a name that does not match the file or executable, which makes failures harder to trace back. I want every test class named the usual Qt way, tst_ followed by the component, such as tst_SingleEditor. Test function names and behaviour must stay exactly as they are. The result should be a consistent suite where the reported test case name matches its source file.

The single-editor test source declares a QObject subclass called TestSingleEditor with Q_OBJECT and a long list of private slots. These cover extension and name-filter parsing, the new/open/save flows with their dialog answers, line endings, UTF-8 handling, round-tripping typed text, and failed saves. Every slot is defined out of line as TestSingleEditor::something, and the file ends with QTEST_MAIN(TestSingleEditor) and an include of tst_singleeditor.moc. QtTest takes the class's meta-object name as the test case name in its output, so the run reports TestSingleEditor while the file and moc are tst_singleeditor.

Nothing is broken at runtime. The problem is naming consistency. The Qt convention is to name the class after the file, and the other test sources use the same TestXxx pattern: TestImgButton, TestPubFunc, TestSplitterBar, TestPaintPanel, TestPngImage, TestFrmMainControls, TestLetterFormat, TestLetterModels and TestLettersWindow. So I rename all of them together to tst_ImgButton, tst_PubFunc and so on. Changing only this file would just move the inconsistency elsewhere. I keep the capitalised component part, tst_SingleEditor rather than tst_singleeditor, so the names still read as the class under test.

The only other option would be renaming the files to match the classes. That would touch the build description and the moc include names, and it would go against Qt's own convention. Renaming the classes is purely local to each source: the declaration, every out-of-line definition, and the QTEST_MAIN argument. The moc include line stays as it is, because moc names its output after the source file, not the class.

The main risk is an incomplete rename. Every slot in this file is defined out of line, including the _data companions such as extension_data, saveUntitledChoosesFormatByName_data, typedTextSurvivesSaveAndOpen_data and failedSaveKeepsOldFileAndState_data, plus init and cleanup. If I miss one, the compiler reports a member of an undeclared class, so the build itself catches it. The helpers in the anonymous namespace, such as write, are not class members and do not change. Slot names do not change either, so selecting a function on the command line still works. Anything that filters or parses results by the class name, such as CI report parsing or result-file naming, would see the new name; I should check for that, though it probably does not exist.

Since the class carries Q_OBJECT, moc has to regenerate its output. The build should do that automatically because the source changes, but a stale build directory could in theory cause confusing link errors, and a clean rebuild settles it. The files that declare slots inline, like the image-button and splitter tests, only need the class header and QTEST_MAIN updated. Files that define slots out of line, like the letter-format, letter-model and letters-window tests, need every qualified definition renamed, initTestCase included.

No new assertions are needed, because behaviour does not change. The existing suite is the check. Each executable should build, every test should pass as before, and the header line of each run should report the tst_ name. Listing the functions with -functions is a quick way to confirm the slots are unchanged.